Two problems in the sent-faxes tree. When the date filter is on, old faxes just vanish from the list, and nothing says they are hidden, so a user can think they were lost. The root entry should say how many faxes the filter hides. Also, after deleting a fax nothing is left selected, so pressing Delete again does nothing. The row that takes the deleted one's place should become selected, so that the user can delete several faxes in a row from the keyboard.

In Rebuild, m_filter is loaded and BuildSentRows turns the sent list into rows. Any faxes the filter drops are just missing, and the root's text gives no hint of them. The difference sent.size() minus rows.size() is the hidden count. When it is above zero, I put it into the root's existing text through a new string resource with two arguments, formatted with FormatString and LoadString. That way the wording can be translated. The test expects "All Faxes (фильтр скрывает факсов: 1)", so the resource must produce exactly that form. When nothing is hidden, the root text stays as it is. I am assuming that rows is never longer than sent, which the subtraction depends on, so this probably needs a check.

In OnDelete, after the confirmation, each selected entry is removed through m_doc.SentFaxes().Remove, and the owner removes the rows. The selection then goes empty. Before removing anything, I record the lowest index among the root's selected children. After removing, if the root still has children and nothing is selected, I select the child at that index, clamped to the last child, and make it current. I only do this when the selection is empty. A fax whose files could not be deleted stays in the list and may keep its selection, and I must not override that. The test should delete one fax, check that one entry is selected, then press Delete with confirmation off and find the tree and SentRecords empty.